The help window's title reads "Zerbo Hilfe", and on desktops that append the application's display name to window titles, the program gets named twice. The title should just say "Hilfe" and leave the program name to the desktop. The manual tests should also check that every result a topic's tables list is a field its page actually shows. Right now a topic can advertise a result that has been removed or hidden, and no test notices.

HelpWindow sets its title to "Zerbo Hilfe" in its constructor. Desktop platforms append the application's display name to every window title, so the result probably reads like "Zerbo Hilfe — Zerbo". The fix is to set the title to "Hilfe" and note in a comment that the desktop adds the name. I could instead keep the full title and clear the display name for this one window, but that is per-window special-casing, and it would drift from how the other windows work.

A test should lock this in. The manual test never sets the application's names, so applicationDisplayName there would not be the one the program uses. I'll add an initTestCase that calls zerbo::app::SetUpGuiApplication on qApp. The test then checks that the display name is "Zerbo", that the help title does not contain it, and that the title equals "Hilfe". Checking the display name first matters, because an empty name would make the "does not contain" check fail, since every string contains the empty string.

The second need sits in the worked-example test. After the example's steps have been applied to the window, I'll scan the topic HTML for data-result="…" attributes. For each one, I look up the QLineEdit with that object name and check that it is visible, with a message naming the page and the field. One edge case: Find may not cope with a name that doesn't exist, so a missing widget should still fail the test clearly. I need to check how Find behaves in that case. The check runs after the steps, so fields that only appear in certain modes are judged in the state the example sets up.